Page keys such as "NETWORKPARAM" are written as string literals in each page's constructor. The same strings are repeated wherever pages are registered or looked up, for example the protocol page checking for "ETHERNETIP". The page id headers also have opaque numbered names. The key should have one home per page so that registrations and lookups cannot drift apart, and the header names should say which page they serve.

Right now CNetworkParamPage's constructor sets m_strPageKey to the literal L"NETWORKPARAM". It pulls its control ids from a header named DevicePageIds3, with a matching using-namespace. The program's RegisterPages repeats the same kind of literals for the catalog, and CProtocolPage looks up L"ETHERNETIP" by string. A typo in any one of these copies fails silently. The key is only compared at runtime, so the compiler cannot catch it. I'll give each page a kPageKey constant and assign m_strPageKey from it.

The numbered header is also hard to read: nothing in "3" says it belongs to the network-parameters page. I'll rename it to NetworkParamPageIds and update the include and using-namespace here, in the page's template source and in its test. The same goes for DevicePageIds2 (ServicePageIds) and DevicePageIds4 (TCPIPPageIds) in the sibling pages.

kPageKey has to stay exactly "NETWORKPARAM". Saved page lists and the GUI XML probably match on the key text, so the value must not change. Registration moving to a shared page table needs a look so that it uses the same constants. A test should check that the page still reports that key and can still be found in the catalog by it.